The main window class carries the whole report list itself: the memo, the "modified" flag and the undo copy all live on it. So the URL dialog and the status window have to reach into the full main window just to read or replace the list. The tests must also call settings loading and caption refresh by hand. I want the report list held as one shared piece that companion dialogs can work with directly. The window should read its settings the first time it is shown, and the caption should follow the modified state without a manual call. The file tests must keep checking the same behaviour against that shape.

Today the file tests reach everything through TfrmMain. They call w.memo() for the lines, w.modified() for the change flag and w->undoCopy() for what "Rückgängig" would bring back. One test calls w.LoadSettings() directly before checking the "lastOpened" action. The window is the owner of the list state, so anything else that touches the list has to hold a TfrmMain. Other tests show the cost: TfrmgetURL is built from the window, reaches into its public URL1 and Button1 members, and a round-trip test calls UpdateCaption() itself after resetting the flag.

I am moving the memo, the modified flag and the undo copy behind one list object that the window exposes through list(). The URL dialog then takes that list, a parent widget and the HTTP platform, and no longer needs the whole window. The status window gets its own list view. Its tests read it through statusList() instead of status->memo(). The other option the code suggests is to keep forwarding accessors on TfrmMain and only add the dialog's dependency. That leaves two ways to ask the same question, and it keeps the caption logic apart from the flag. With the flag on the list, the window can react to its changes and retitle itself, so the manual UpdateCaption() call goes away.

In this file the work is mostly mechanical, but the assertions must keep their meaning. Each memo() call becomes list().memo(). Each modified() check becomes list().isModified(), with the sense unchanged: still modified after a failed save, still modified after an append, and QCOMPARE(..., !written) after the overwrite question. Each undoCopy() check becomes list().undoCopy(). The expected values stay exactly as they are: the kBank line alone after "Berichtanfügen", both lines after "Neu", and the " *" suffix on the title. The title checks matter most now. They are what prove that the caption still follows the flag once nobody updates it by hand.

The settings test needs a real change. Loading settings is no longer something the test should call. It should happen when the window is first shown, so the test shows the window and waits with QTest::qWaitForWindowExposed before looking at "lastOpened". The wait can fail on a setup without a usable display, so I need to check how the other shown-window tests cope there. The test must also still confirm that the action is visible and labelled "Öffnen: " plus the path. After that, opening a missing file must leave the kiosk text, an empty file name, the modified flag set and one message box.

Edge cases stay as they were. The 2000-line text of about 120 KiB must still fail to save and leave the original "a.txt" untouched. A directory or oversized file must be refused without touching the list. Appending to a file with no final line break must still produce three lines, with the undo copy holding only the first. I have to make sure the list object keeps the undo copy when "Neu" clears the memo. Before, that lived on the window, and it must not reset along with the text.

Outside this file, the URL dialog test moves to control<QLineEdit> and control<QPushButton> by object name, which suggests those members become private. The status helpers in the test support code also need statusList(). Anything else that still calls the old window accessors, or that builds TfrmgetURL the old way, needs a look.